Choosing the texts form in the Qt interface does nothing: it always answers as Cancel, so users cannot edit the drawing names, drawing number or info lines from the GUI. The form should open a real dialog and keep what the user confirms. The form model should be reachable from the GUI layer without pulling in the command layer, and the tests should follow the new header locations.

Today `QtUi::textsForm` returns false, so the core keeps its old values and the texts never change. To build a real dialog, the GUI needs `TextsForm`. I am putting the form model under `model/` so the GUI can include it directly, next to the data file header that moves from `core/` to `model/`. In this file-commands test, that means including `model/texts_form.h` and `model/data_file.h`. I keep `app/commands/texts_form.h`, because the command side is probably still used here.

The `TextsFormModel` test checks the model, not a file command, so it belongs with the model's own tests rather than in this file. Wherever it ends up, it must still pin down the same behaviour. The form starts with "Zahnnabe" in `drawing_name[1]`. `cancel()` sets `abort_flag` and leaves `drawing_name_hub` unchanged. `accept()` clears the flag, converts "ß" to byte 0xE1, and cuts the field to 25 characters. The other close-query tests here stay as they are.